Skinned meshes loaded from 3DD files do not animate. The loader reads each skin's per-vertex records and the bones they name. Nothing uses that data yet, so a skinned mesh always draws frozen in its pose at time 0, in world space, whatever its skeleton does. Characters should bend with their bones each frame, the way the file describes. Their bounding box should follow the moving skeleton, so culling stays correct while the mesh deforms. Records that cannot be honoured, such as ones naming unknown bones or vertices, should be ignored rather than break loading.

At present CMesh keeps m_vSkinRecords and m_vBones and sets m_bSkinned, but it does nothing with them. In Render, a skinned mesh gets an identity m_mtrxRender, so its vertices, already in world space, draw as loaded. When a box recalculation is requested it calls CalcBoundingBox, which boxes those static vertices. The loader's PrepareModel only carries a comment saying the deformation is still to come. So the missing piece is the whole path from skin records to moved render vertices.

The records name file vertices and bones, but rendering works on the render vertices that Prepare4Rendering3DD builds. So I add a one-time PrepareSkinAndBones, which the loader calls after that step for skinned meshes. It remaps each record's bones to positions in m_vBones and its vertices to render vertices, and drops records it cannot map. It normalizes the weights and drops a record whose weights cannot be normalized. It finds seam pairs, render vertices split from one source vertex, so both halves move alike. Last, it packs everything into flat m_vPackedSkin and m_vSkinInfluences arrays. Doing this once, and not remapping each frame, keeps DeformOnSkeleton a tight loop: fill m_vSkinMatrices from the bones' current matrices, then blend each packed vertex from its rest position.

For the box I box the skeleton in CalcBoundingBoxOfBones instead of rescanning every deformed vertex. To avoid duplicating the corner-filling code, I split the min/max-to-m_Box part of CalcBoundingBox into StoreBox, which both callers share. Render then calls DeformOnSkeleton for skinned meshes and picks the bone box when a recalculation is requested. The non-skinned path is unchanged.

Edge cases include records with zero or degenerate total weight, bones missing from the list, and file vertices that map to no render vertex or to several. SeamPairs is exposed read-only so those pairs can be checked. Tests should cover these cases. With bones at their rest matrices, a mesh should match its rest pose. With one bone moved, only the vertices weighted to it should move, in proportion to their normalized weights. Both halves of a seam pair should stay together. The box should contain the moved skeleton.